The bottom axis of our charts often runs past the data. Qt's nice-number rounding picks the range, and for a series over months 1 to 12 the axis goes from 0 to 15. That leaves an empty stretch on the right and makes the plot look wrong. This happens in both the single diagram view and the overview diagram. The x axis should end on round values close to the data, so months 1..12 show as 0..12. The ticks should sit at even, readable steps, and the labels should keep their current compact number format.

Both `zeichne_diagramm` overloads build the bottom `QValueAxis` the same way. Each sets the range to the data extent from `x_bereich` or from `x_lo`/`x_hi`, calls `applyNiceNumbers()`, and sets the label format to "%g". Qt's nice-number pass picks its own tick count and rounds outward. For 1..12 it lands on 0..15, so up to a quarter of the axis can be empty. The y axis is handled separately, probably through `runde_teilung` or an explicit min/max, and I am leaving it alone.

I'll drop `applyNiceNumbers()` and compute the range myself, in one helper that both overloads call. `runde_teilung` already sets dynamic ticks, but I don't want to change its behaviour for its current callers, so the new helper lives in an anonymous namespace next to it.

The helper aims for about six steps. It takes span/6, splits that into a power of ten and a mantissa, and rounds the mantissa up to 1, 2, 2.5, 5 or 10. It then floors lo and ceils hi to multiples of that step. A 1e-9 tolerance stops values that already sit on a step from being pushed one step out by floating-point noise. For 1..12 the raw step is about 1.83, which becomes 2, giving 0..12. The ticks use `TicksDynamic` anchored at 0 with that interval, so labels fall on the round multiples. The label format moves into the helper so both callers keep "%g".

There are two edge cases. First, a zero, negative or non-finite span (a single point, or an empty result from `x_bereich`). There `log10` would misbehave, so the helper just sets the raw range and returns. Second, negative lo values, which floor correctly to the step below.

A test should pin down these cases: 1..12 gives range 0..12 with interval 2; a range already on steps stays unchanged; a degenerate span keeps lo/hi as given; and lo = −3, hi = 7 rounds outward to multiples of the step.